When qd40's output cannot be written, for example because the pipe is closed or the disk is full, the run still exits 0 and prints no error. This is true both for a normal command and for help output. A script piping qd40 into another tool then cannot tell that the output was lost. Any run whose output fails to reach its destination should exit with 1 and report the problem on the error stream, the same way other failures are reported.

Right now runQd40 returns 0 straight after writing help text, and at the end of a command run it returns 0 whenever st is ok. The stream is only flushed on the failure path, just before the error line goes to err. So a write failure on out is never checked. A bad stream after a successful command looks the same as success, and the two help branches never look at the stream at all. The root cause is that the exit code is decided before the output has been flushed and checked.

I'll pull the ending into one helper in the anonymous namespace, probably called finishRun. It flushes out, turns an otherwise-ok status into a failure with E_FAIL and "cannot write to the output" when the stream is bad, and otherwise keeps the existing error formatting. Both help returns and the final return go through it, so nothing can exit without the check. Patching each return by hand would leave three copies of the formatting to drift apart. If the command already failed, its own error takes precedence, because a write failure is reported only when st is ok. A test should set badbit on the out stream and check exit code 1 and the exact error line for general help, command help and a real command such as status.